When a systemd unit passes this service more than one socket, only the first is served. The others are still inherited by the APy child, which could treat them as its own. Every passed socket should be kept out of APy, not only the one served.

Today takeSystemdSocket reads LISTEN_PID and LISTEN_FDS, checks them with passedSockets, and unsets both along with LISTEN_FDNAMES. It then sets FD_CLOEXEC on firstListenDescriptor alone and returns it. If that fcntl call fails, it returns -1. A unit listing several sockets hands us descriptors after the first as well. Nothing marks those close-on-exec, so they leak into APy when it is spawned.

I'll keep the LISTEN_FDS value in a local before the variables are unset. After the passed check, I'll mark every descriptor from firstListenDescriptor up to firstListenDescriptor plus that count as close-on-exec, and still return only the first. I'm deliberately dropping the fcntl failure check. A failed flag on an extra descriptor shouldn't discard a socket we can serve. That does mean a failure on the first descriptor no longer returns -1, so I need to be sure that is acceptable.

The header comment needs to say the first socket is served and all of them are marked. A test should pass several descriptors and check each one carries FD_CLOEXEC.